When a modal window opens while the updater waits for the network during a download, that wait cannot return until the window closes. Today the stall timeout keeps running the whole time, so a download can fail as "stalled" merely because the user left a dialog open, even if the server kept sending data or had already finished. A stall should mean only that the server has sent nothing for the stall timeout, counted from the last data received, however long the wait itself lasts. Tests need to check this without waiting in real time.

Today WaitForActivity builds its own QEventLoop and a single-shot QTimer. The timer's timeout sets a local stalled flag and quits the loop. The reply's activity sets activity and quits it too. CancelTransfer reaches that loop through currentWait_, a QEventLoop pointer. The timer measures only how long this one loop has been running. If a modal window opens inside it, the window's nested loop handles the reply's readyRead and finished signals. Our loop cannot return until the window closes. Meanwhile the stall timer still fires on wall time, so a transfer that received everything can be reported as stalled.

The fix is to measure silence from arrivals rather than from the start of the wait. I will keep a lastArrival_ time point. It is set when the request starts and again from the reply's readyRead and metaDataChanged signals. Those signals run in whatever loop handles them, the modal one included, so the time point stays current even when our loop is stuck. I could just restart the QTimer on every arrival. But that ties the decision to real elapsed time and cannot be tested without sleeping.

So the time comes from an injectable clock, a std::function that defaults to steady_clock::now and is reset to it when given an empty function. The timer's tick becomes a public method, StallTimerTimer, which tests can call directly. On each tick it should probably do three things. If the current wait has already seen activity, it declares no stall, because that wait has done its work and is only being held up. If the time since lastArrival_ has reached the stall timeout, it marks the wait stalled and quits. Otherwise it restarts the timer for the time that remains.

The tick needs the current wait's loop, timer and flags, so I will gather them into a TransferWait struct. currentWait_ will point to it, and CancelTransfer will quit through it. The header then no longer needs a QEventLoop forward declaration.

For edge cases, the test clock can be moved forward while a tick is brought due by hand. Arrivals before the first bytes count from the start of the transfer. Headers alone count as an arrival.

The test should open a window-like nested wait during the download and drive a server that stalls after some bytes. It then covers four cases. First, the rest arrives and the clock moves 45 seconds before a tick; that must succeed. Second, 20 seconds of silence, more bytes, 20 more seconds and then the rest; that must succeed. Third, 31 seconds without a byte must fail. Fourth, some bytes followed by 31 seconds of silence must fail.